None of the project's source and header files carry a machine-readable licence tag. The project is meant to be under the BSD 3-Clause licence. That is hard to show when a file is copied out on its own, and licence scanners cannot confirm it. Every source file should state its licence in a standard SPDX identifier at the very top. The project's formatting is also drifting in places, such as padded trailing-comment columns and wrapped declarations that fit on one line. These should match what the formatter produces, so later edits don't carry unrelated whitespace noise.

Today each file opens with a short descriptive comment. Some are line comments, some are C block comments, and some are Doxygen file blocks. None states a licence. I want one uniform marker that tools recognise, so I'll put a single line comment, "SPDX-License-Identifier: BSD-3-Clause", as the first line of every file, above the existing description. I'll use the line-comment form everywhere, even in the files whose heading is a block comment. The project compiles as C++, so "//" is accepted. A header that C code includes still needs a look to confirm C99 or later, but that is probably already assumed. Putting the tag above "#pragma once" keeps the pragma working, because comments before it are harmless.

In this header I'm also running the formatter's output through. The trailing comments on nux_blk_t's fields (request, block, model, blkid, type, subid, nvar_active, nvar_fixed, nnz_free) are padded to a far column. The formatter aligns each consecutive run to its own column instead. That is purely whitespace. The field order, the types, and the widths blkid[9], type[9] and subid[65] stay exactly as they are. This matters because the comment above the struct says the byte offsets on a 32-bit platform are asserted. method_invoke in INUXMethod fits on one line under the column limit, so it is joined. In another file, kvoblk_script_names and kvoblk_base_scope_invoke are re-wrapped to the formatter's output, though neither ends up on one line.

Nothing behavioural changes. The existing tests and the offset assertions should pass untouched. A useful check is that every tracked source file's first line is the SPDX tag. A formatter dry run should report no differences.